On the reconciliation page, opening the Edit menu from the keyboard (Alt then E, or Alt+E) while a question or response grid has the keyboard does not offer that grid's Copy and Select All, though the same menu opened with the mouse does. Keyboard users should get the same commands, and Copy should act on the grid's selection.

FocusedGrid looks at QApplication::focusWidget and returns the question or response grid only when focus is on the grid or its viewport. When the menu bar or a menu takes the keyboard, the focus widget becomes the QMenuBar or QMenu. FocusedGrid then returns null, so Copy and Select All look unavailable. With the mouse the menu never takes focus, which is why that path works. I will remember the widget that had the keyboard just before the menus took it. A focusChanged hook records `old` whenever `now` is a menu bar or menu and `old` is not. FocusedGrid falls back to that widget while a menu widget holds focus. A QPointer is used because the remembered widget may be destroyed.

The "old is not a menu" check matters. On X11, once a menu has been open, the menu may get focus before the menu bar. Recording the menu-to-bar step would lose the grid. A test should open the Edit menu in three ways: Alt then E, Alt+E, and the menu-before-bar order. Each time it should check that Copy and Select All are enabled, that Copy puts the grid's selection on the clipboard, and that the keyboard goes back to the grid afterwards.